While a password-protected screensaver is running, another program or the window manager's close button can close the show window. The show then ends and no password is asked for. An outside close request should be treated like any other input, so the password prompt comes first.

Today closeEvent calls Form_Unload and accepts the event, whatever the source of the request. A WM_DELETE-style request coming from outside therefore tears the show down directly, with no password check. A key press, by contrast, goes through Form_KeyDown, and Form_KeyDown is what brings up the prompt when one is needed. The fix is to treat a spontaneous close like a key: ignore the event and call Form_KeyDown. That puts closing on the same path as other input, so I don't need a separate password branch inside closeEvent.

The show's own closes have to keep working, and that includes close() from the new LoseWindow path when a window is destroyed for good. Those closes are not spontaneous, so they still unload. I also skip the diversion when the form is Hosted (preview), because closing there is normal. I skip it once unloaded_ is set too, so a late close can't start a prompt. ShowKeeper.h is included here alongside that work.

A test should send a spontaneous close while the password is on and check that the show keeps running and prompts.